Recovering a capture that was cut off reads two files from the staging folder, the journal and any events.json a publication had already written, through plain file streams. Those reads do not check that the path is a regular file or that its size is bounded. A FIFO or device in its place can hang recovery, and a huge file is read whole. Opening a package already guards against both. Recovery should read these files under the same rules and reject what fails them, so a leftover folder can never stall or flood it. It should also use the same geometry check that package validation uses.

Today `readEvents` is the only careful reader of interaction data. It opens the file with `O_NONBLOCK | O_NOCTTY`, uses `fstat` to require a regular file, and refuses any size above `eventsSizeLimit(longestDuration)`. It decodes through `EventsFileBuffer`, which is capped at that same limit. Once the stream has said how long it runs, it checks the size again against the actual duration. All of this lives inside one file-local function, so the journal reader and the recovery code can't reach it, and they fall back to `std::ifstream`. The geometry rule has the same problem: it is written inline in `validate`, and a journal's first line cannot be checked against it.

I want to split that function into parts. The opening half, meaning the open, the regular-file test, the size limit and the closing, becomes a small RAII type that takes a caller's limit. The error translation becomes a `guard` method that maps `EventsTooLarge` and `std::system_error` to `unreadableEvents`. I'll expose two entry points. `readEventsFile` keeps the package reader's full behaviour. `readEventsText(file, limit)` returns the whole file as text, for the journal, which is line-delimited and not a single JSON document. I'll lift the geometry predicate into `validCaptureGeometry` unchanged, including the NaN-failing comparisons and the `largestPixelSide` bounds. `validate` will call it and keep the same "The capture geometry is invalid." message.

I thought about making `readEvents` itself take a limit and return text or events depending on a flag. Keeping it as a type with a constructor and a guard is cleaner, because the two callers differ in what they do with the stream and share only the opening and error mapping. One detail matters here. The constructor throws on failure, and a destructor does not run when its constructor throws. So on the non-regular and too-large paths the constructor closes the descriptor itself before calling `unreadableEvents`. When `open` fails there is nothing to close. `EventsDecodingError` still has to become `RecordingError::invalidEvents` inside the guarded lambda. That `RecordingError` is not among the types `guard` catches, so it passes through untouched. The "too large" text becomes one shared constant, so both readers report a file that is too large with the same words.

In `readEventsText` I reserve the file's stat size and then assign through `istreambuf_iterator` over the bounded buffer. That buffer probably throws `EventsTooLarge` if the file grows past the limit while it is being read, and the guard turns that into unreadable. The member `file` is a reference to the caller's path. That works because every use is scoped within the call.

The other pieces follow. `CaptureJournal::read` should read through `readEventsText` with `eventsSizeLimit(movieDuration)` and return nothing on `RecordingError`. It should adopt the first line's geometry only when `validCaptureGeometry` passes. Recovery should read a staged events.json with `readEventsFile` and run `validate` on it before trusting it. If no geometry is valid, it should fall back to the movie's pixels at one point per pixel. The header needs `<string>` and the three new declarations.

Tests should cover the following cases:
- A FIFO standing in for the journal or for events.json returns no events promptly instead of blocking.
- A journal larger than its movie's limit is rejected.
- A multi-line journal comes back byte-for-byte, including a final line with no newline.
- A package's events.json is read exactly as before, with the same messages.
- A NaN or non-positive scale or rectangle fails `validCaptureGeometry`, and a one-pixel side passes.